A request body made of nothing but '[' characters makes the JSON parser build every nesting level, which uses huge amounts of memory. Overly deep texts should be refused up front with a clear error, and the limit should be adjustable per call. Parse error messages should also stay valid UTF-8 so they can be echoed in JSON responses.

Today parseJsonText refuses a NUL byte and then hands the text to nlohmann::json::parse. The parser builds every level of nesting, so a large run of '[' costs memory in proportion to its length before it fails at the end. The existing test only checks that 200000 brackets fail without a crash. Also, when a parse fails, the error is exception.what() unchanged. That message can echo invalid bytes such as "\xFF", which probably breaks serialization when the error is passed on in a JSON response.

I'll scan the nesting depth before parsing, after the NUL check, using a separate depth counter. The counter has to skip brackets inside strings, including escaped quotes. It stops early at the limit. A callback-based parser would still make the library walk the whole text. The default depth is a public constant of 128, and a defaulted parameter lets callers change it. I wrap the caught message with toMessageText. The tests should pin down the exact error text, that 128 levels pass by default and fail at 127, that brackets inside a string don't count, and that the error from "[\xFF]" can be serialized again.